On some desktops the tray host reports only single presses on the icon and never a double click. Applications then never see a left-button double click on their tray icon, so double-click actions such as restoring the main window do nothing there. Two quick left presses should be reported as a double click, as on other shells, and this mapping should be covered by tests.

At present, QtTrayShell::Notify connects QSystemTrayIcon::activated to a lambda. It maps Trigger to tmLButtonDown, DoubleClick to tmLButtonDblClk, Context to tmRButtonDown and MiddleClick to tmMButtonDown. It sends onMouse(tmMouseMove) before the button and ignores any other reason. That mapping is correct, but a host that only ever sends Trigger yields a stream of presses and no double click. Because the handler is a lambda buried inside Notify, and is only wired once a tray is available, a test cannot reach it either. I'll move it into a public member, Activated, and connect to that. The header then needs the full QSystemTrayIcon include instead of the forward declaration, since the enum appears in the signature.

To detect double clicks, I'll keep a QElapsedTimer, lastPress_, for the last Trigger. If a second Trigger comes within QGuiApplication::styleHints()->mouseDoubleClickInterval(), I'll report tmLButtonDblClk and invalidate the timer, so a third press starts over instead of chaining into another double click. A genuine DoubleClick from the host also invalidates the timer. I use the desktop's own interval rather than a hard-coded one. The test should drive Activated directly. It should check each reason's move-then-button pair and that three quick Triggers give down, double click, down. It should also check that Unknown emits nothing.